The UI's ReadRegularFile in the ujoui namespace opens, checks and reads files itself with raw POSIX calls, while the save layer probably already has its own careful regular-file reader. Two copies of the same delicate logic (non-blocking open, rejecting non-regular files, reading one byte past the limit) will drift apart, and their error wording already differs. I want the UI helper to rely on the shared reader and keep its current contract for callers: missing files stay silent, non-regular files report "it is not a regular file", and oversized files yield their first maxBytes bytes with tooLarge set.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and returns an empty result with no problem on ENOENT. Other open errors become strerror text. It fstat's the descriptor and refuses anything that is not S_ISREG. Then it reads in 16 KiB chunks, retrying on EINTR, until it has more than maxBytes. If it went over, it truncates to maxBytes and sets tooLarge. This duplicates what ujo::save::ReadRegularFile in save/regular_file.h probably does already, so I want to delegate to it and only translate its result.

The save reader takes a std::string name, a size_t limit and an Oversize policy, and returns a RegularFile with a status, text and detail. The UI contract is "give me the prefix and tell me it was too large". So I first call with Oversize::Refuse. If the status is TooLarge, I call again with Oversize::Cut and set tooLarge only if that second read succeeds. Another way is to call with Cut once. But I would then have no clean signal that truncation happened unless Cut reports it somehow, and I would rather not assume that. The cost is reading an oversized file twice, which seems acceptable because that path is rare. If the file changes between the two reads, the second status decides the result.

The mapping is as follows. Read fills bytes. Missing stays silent. NotRegular keeps the existing "it is not a regular file" message. Unreadable, and a TooLarge that somehow survives the Cut call, surface r.detail. The path goes through QFile::encodeName, as before. maxBytes is cast to size_t, so a negative value would wrap; it is worth checking that callers never pass one. Tests should pin down several cases: a missing file gives no problem, a directory gives the fixed message, a file of exactly maxBytes reads fully without tooLarge, and a file one byte over returns maxBytes bytes with tooLarge set.